The whole-array fraction fit in the native maps module gives only the bound-pool fraction f and a status per voxel. Anyone who wants to propagate measurement uncertainty, or see how much a voxel's f depends on the signal ratio, R1 or the B1 map, has to approximate that by finite differences over repeated full-map fits. That is slow and numerically rough. The fit should also be able to return, on request, the first derivatives of f with respect to the signal ratio, R1 and b1 for every voxel, in buffers the caller supplies. Existing calls must keep working unchanged.

Today fit_fraction parses a tuple of input buffers, the b1 and mask objects, the lo/hi bracket, the clip flag, a thread count and two output buffers, f and status. It acquires each buffer and checks its item size and length against the voxel count n. Then it releases the GIL and calls core::fit_fraction_map(in, n, thread_count, f_data, status_data). Nothing about sensitivity leaves the core. The residual type in the core now has an analytic derivatives() method built on the implicit function theorem. The map drivers accept a FractionDerivativeMaps pointer that defaults to nullptr, and they write NaN wherever a voxel is not solved. So the remaining work is to expose that through this binding.

I want the new output to be optional, so I extend the format string with a trailing "|O". derivatives_object defaults to Py_None. Calls with nine arguments then behave exactly as before and pass nullptr down, which matches the default in the core signature. I could add a separate entry point that fits and differentiates, but that would duplicate all the input validation. I could also have the function allocate and return arrays. That would break the current convention that every output is a caller-owned C-contiguous buffer filled in place, so the optional tuple argument fits the module better.

The argument has to be a tuple of exactly three buffers, in the order df/dS_ratio, df/dR1, df/db1, which is the field order of FractionDerivativeMaps. Anything else raises TypeError with "derivatives: expected a tuple of 3 buffers". Each element is acquired as a writable 8-byte buffer with the same Buffer::acquire used for f, under its own name so error messages say which one failed. Each must have count() equal to n, or it raises ValueError "%s: not the size of f". The Buffer objects live in an array declared next to the others, so they stay alive across the GIL-released call. The pointer struct is filled only after all three pass validation, and derivative_out stays null otherwise. Early returns are fine because Buffer presumably releases in its destructor, as it already does for the other early-return paths. I'll confirm that.

Edge cases mostly fall to the core. The binding just hands over raw pointers. According to the core header, clipped and unsolved voxels get NaN, and flat residuals give NaN. Masked voxels probably count as unsolved too, which a test should confirm. df/db1 is per unit of b1, not per ln b1; the core divides by b1. Aliasing between a derivative buffer and f or status isn't checked, as is the case between f and status now. I leave that alone.

The module's top comment and the method docstring both need the optional "[, derivatives]" argument, and the docstring should mention the derivatives. The Python wrapper in tavni.mt_map.maps probably needs a keyword to allocate the three arrays and pass them through. That still needs a look.

Tests should check several things. The nine-argument call still works. Passing None is the same as omitting the argument. A non-tuple or a tuple of the wrong length raises TypeError. A wrongly sized or read-only buffer raises ValueError. Most importantly, the three maps should agree with central finite differences of f over perturbed S_ratio, R1 and b1 on solved voxels, and hold NaN on clipped ones. Results should not depend on the thread count.